Importing a mesh from a glTF file for the first time is not crash-proof. If the tool is killed partway through, before the new animation file exists, the leftover temporary and backup files may never be recovered or cleaned up. The next run can refuse them or leave them sitting beside the glTF file. We want the same guarantee the tool gives when converting over an existing mesh, both for a fresh import and for one over an old mesh. After a kill at any file-system call, the two game files must be both old (or absent) or both new once the next run ends. Nothing may be left behind.

Recovery in recoverMesh starts from leftoverBase(o.animFileName) and returns an empty report when that comes back empty. From how the rest of recovery reads that name, I infer this happens when no animation file exists yet. In that case a first import cut short before the animation file appeared leaves temporaries and a backup with no recovery run to claim them. Even past that early return, the claims in resolve for the animation temp and backup use the animation file as the owner that the leftovers must match. discard and finish both call readFile on the animation file and refuse with kUnreadable when it cannot be read. So a missing animation file is treated as damage, when on a first import it is the normal "before" state.

My fix is to recognise a first import explicitly. If there is no existing animation file but the run has a glTF file that exists, I recover against o.animFileName and make the glTF file the owner the leftovers are checked against. That is the one real file such a run is sure to have. I will add an owner field to Job. resolve then claims the animation temp and backup against that owner, and the data temp against the data file when it exists, or the owner when it does not. When an animation file already exists, the owner is still that file, so the existing over-a-mesh path keeps the same owner as today.

Another option would be to invent an empty placeholder animation file up front. That would put a new file-system call, and new kill points, into every run, and it would make "absent" harder to tell apart from a cut-short file. I would rather treat an empty backup as meaning "the animation file did not exist". That way the import writes a backup as usual and recovery reads the meaning from its contents.

The edge cases come from that convention. In discard, an absent animation file with an empty backup is consistent, because nothing needs restoring. An absent animation file with a non-empty backup means something is wrong and must still be refused. In finish, the animation file can be absent while the backup is empty, because a rollback already took the new file back out. In that case finish must hand over to discard instead of failing to read the animation file. I still need to check that the import path really writes an empty backup when there is no prior file. I also need to check that the copy-cut-short comparison in discard behaves with an empty backup.

The test should kill a glTF import at every call in turn, counting n up until a run finishes on its own, with a ceiling so a runaway loop fails. It should cover a fresh directory and one already holding a packed mesh. After each kill, each game file must be absent or original, or exactly what an undisturbed run produces. It must never be something else.

The new data file must never appear before the new animation file. When the animation file is new and the data file is not, a .bak for the animation file and a .tmp for the data file must both be present. The next run must then leave both new files and no leftovers. When the animation file is already new, even a plain run naming the mesh must finish the job through recovery alone and report the mesh as already converted, with exit status 1. Otherwise, rerunning the glTF import must succeed with status 0.